The code page 932 conversions (to UTF-16, to UTF-8, and from UTF-16) quietly put a default character in place of anything they cannot carry across. Callers get a finished string but cannot tell whether anything was lost, so they cannot warn the user or refuse a lossy save. Each conversion should be able to report, when the caller asks, how many characters it replaced. The count should be split into characters the target has no code for and characters that are broken or unassigned in the source. Callers that do not ask should behave exactly as today.

Today `DecodeOne` falls back to `kDefaultWide` in two places. One is a lead byte whose next byte is not a valid trail; it takes one byte and leaves the next byte to be read on its own. The other is a valid pair whose table entry in `Cp932DoubleByteTable` is zero. `EncodeText` writes `kDefaultByte` for a surrogate pair beyond the BMP, and for any unit `EncodeOne` returns zero for, which includes a lone surrogate. None of these choices leaves any trace, so the public functions return only a length or -1 and the caller cannot learn that the text changed.

The shared header now declares a small count with a `noCode` and a `broken` field. Every codec takes a pointer to one as an optional last argument, and null means count nothing. I sort this file's replacements by that split. Both decode fallbacks are source problems, so they count as `broken`. On the encode side, a pair beyond the BMP has no code page 932 code, so it is one `noCode` for the whole pair. A unit `EncodeOne` cannot map is `broken` if it is a surrogate (a lone half is no character) and `noCode` otherwise. Each increment sits next to the spot that writes the replacement, so the count cannot drift from what is written.

I could pass the pointer down into the loops and test it at each replacement, as the UTF-7 encoder does. Instead, each public function keeps a tally of its own, passes it by reference into `DecodeText` or `EncodeText`, and adds it to the caller's count at the end if a count was given. The inner functions then never check for null, and the measuring and writing instantiations share one shape. The UTF-8 codec wraps this same pattern in `detail::Tallied`. Here I write it out in each of the three functions, which is short. Whether this file should use that helper depends on whether it wants to include that header, and I can decide that later.

There are some edge cases. The tally is added even when the write pass returns -1 for lack of room. The count then covers what was read up to the stop, and it can include the replacement that did not fit, because `DecodeOne` counts before the capacity check. That seems acceptable, but I should note it. Callers that measure first and then write with the same count would count twice. They should probably pass it to only one pass, and the header comment may deserve a word on that. Since `Add` accumulates rather than overwrites, one count can gather losses over several calls, which suits converting a file in pieces.

The header declarations gain the defaulted parameter, so existing calls still compile. The UTF-8, UTF-7 and sink-based codecs get the same argument, and the byte sink counts inside `PutLost`. Any callers that want to report loss still need a look, to decide where to pass a count and what to do with it.

Tests should pin down a few things. Clean text leaves both fields at zero. A lead byte followed by a line end, or by the terminator, gives one `broken` and keeps the next byte. An unassigned pair gives one `broken`. Encoding a supplementary character gives one `noCode` and one output byte. A lone high or low surrogate gives one `broken`. A BMP character with no mapping gives one `noCode`. Passing null gives byte-identical output and the same return value. A count passed to two calls in a row sums both, and `Total` matches the two fields.